The offline render tool turns every command-line argument into framework text before it uses it. A path whose bytes are not valid UTF-8 therefore never reaches the system as typed. It may fail to open, or it may name the wrong file, and error messages cannot show the name the user actually gave. Path arguments for inputs, the output and a preset file should go to the system byte for byte. Messages should show any bytes that are not text in a visible form. The render preset tests must keep working once arguments are handled this way.

Today `parseArguments` and `run` take a `juce::StringArray`, and paths become `juce::File` objects. Input files, the output name in `WavFileWriter` and the preset file in `readUserPreset` all work this way. By the time a path reaches `::open` it has gone through `juce::String` and back. Bytes that are not UTF-8 cannot survive that round trip, so the root cause is the argument type, and fixing it means changing the entry points. I am changing the runner to take the raw argument bytes, probably as plain byte strings. Paths will be held as `SystemPath`. Only the values that really are text, such as options, numbers and preset names, get decoded, and `textOf` falls back to `visibleText` for anything that is not UTF-8.

This test file builds its arguments with `argsWith`, which returns a `juce::StringArray`. I could rewrite every fixture to build byte strings directly. It is less churn to keep `argsWith` and convert at the call boundary with a shared helper, `sorvil::test::toArguments`. That helper belongs in a render-specific header, `RenderTestHelpers.h`, next to these tests, and the generic `support/TestHelpers.h` include goes away. That header probably still needs to provide, or include, the temporary-folder and file helpers these tests already use. I will verify that. The three call sites that need the conversion are `render`, the bad-preset loop and the read-once test.

The behaviour these tests pin down should not change. A bad preset still exits with `exitBadInput`, writes no output and leaves the folder's child count as it was. The preset file is read once, when it is named. I will also check that error text keeps the `"preset file ...: <path>"` shape now that the message uses `path.describe()`, because the bad-preset test matches on substrings of `err`.